When a document is closed, the viewer keeps showing its panes, now empty, instead of the empty page that appears when nothing is open. Closing should return the view to that empty page, so a closed document does not leave a blank, half-built layout behind.

ViewClose greys out the Close and Save menu items. It puts the "no document" text in the name field, turns off the example view with QMXA_View_Example set to 0, clears the view, drops the index selection and frees its data. It never changes the view's page, so whichever page last showed an entry stays up with empty lists. The view class probably treats page 0 as the empty page, since the new test expects MUIA_Group_ActivePage on View.Pages to be 0 after QMXM_ViewClose. The fix is to set QMXA_View_Page to 0 in the same SetAttrs call as the example reset. Setting the page through the view attribute rather than poking View.Pages directly keeps the view class in charge of its own page state.

This ties in with the autodoc change that hides the head pane when an entry has neither name nor synopsis. The test opens a document, picks entries and closes it, then checks that the active page is 0. I still need to check that switching the page before QMXM_ViewClear does no harm.